Two routines in this file each carry their own copy of the same "read a file descriptor to the end" loop. One is the backup copy that is used when a hard link is not possible. The other is the SHA-256 file hash. Both loops read 64 KiB at a time, retry on EINTR, and fail on a read error. Keeping two hand-written copies invites drift: a fix made to one loop can easily be missed in the other. I want a single shared way to read a descriptor through to its end. Both the copy and the hash should use it, and their behaviour must stay exactly as it is today.

Today copyInto and fileSHA256 each hold a loop of their own. It reads into a 64 KiB stack buffer, retries when errno is EINTR, turns any other negative read into fail(errnoText()), and stops at zero. In copyInto the loop body is an inner write loop that also retries on EINTR and treats w <= 0 as failure. In fileSHA256 the body just feeds EVP_DigestUpdate. Only the body differs between the two, so this is clear duplication of the part that is easiest to get subtly wrong.

I'll add a small helper, readChunks, that takes the fd and a std::function callback returning Status. It owns the buffer, the EINTR retry, and the end-of-file check. The first read error or the first failing callback ends the loop and gets returned. I could have used a template parameter to avoid the std::function overhead. But the cost is one indirect call per 64 KiB, which is negligible next to the syscalls, and a plain function signature keeps the helper next to syncFolder as an ordinary file-local function. It needs <functional>.

The callbacks keep their existing logic. In copyInto, the inner write loop moves into the lambda unchanged and returns {} once the chunk is fully written. An early return of fail(...) inside it now aborts the read loop through readChunks. copyInto then returns the Status as-is before it does fchmod and fsync, so a failed copy never reaches those calls, just as before. fileSHA256 returns a Result<std::string>, not a Status, so I can't return the Status directly. I unwrap it with std::unexpected(hashed.error()). I'm assuming Status is an expected-like type with an error() accessor; I should check that fail() and Status line up that way. EVP_DigestUpdate's return value is still ignored, as it is today, so its lambda always succeeds. The buffer now lives in readChunks's frame rather than the caller's, so stack use stays the same.

Tests should pin down that behaviour is unchanged. A file larger than one chunk, and one with a size that is not a multiple of 64 KiB, should copy byte-for-byte and keep its mode. The hash of a known file must match a reference SHA-256, including for an empty file, where the callback is never invoked. A read error, for example on a directory fd, should still come back as the errno text from both callers.